When the window saves a document, in place, save as, or as a copy from the package panel, the file gets only what the document object already holds. It misses state that lives in the window at save time. Saves should record the window's current state in the file, and callers with no window should keep today's behaviour.

Today saveSession takes the session, a target and a mode. Mode 2 calls saveInPlace(true). The other modes build SaveOptions with SaveMode::SaveAs or InPlace and call session.save. Nothing from the window reaches the writer. The obvious fix of having the writer query the window fails: TForm1::writeDocument runs the saver through QtConcurrent, and PackagePanel::saveTdkCopy runs it through runInBackground. Neither may touch widgets off the GUI thread.

So I capture a WindowSaveContext on the GUI thread before starting the background work. I pass it down as a const SaveContext pointer through DocumentSaver::save and saveSession, into SaveOptions.context, and into saveInPlace for mode 2. The pointer defaults to nullptr in saveSession so existing callers compile unchanged. Null must mean "keep what the document holds". In writeDocument the context is held in a shared_ptr captured by the lambda, so it outlives the task. In saveTdkCopy the context is a local, and the call blocks while the work runs. Tests should check that a given context lands in the file on all three modes and that null leaves the stored values untouched.